The game list does not respond to a joystick. The timer on the game list panel that ought to poll the stick does nothing, so a user who has turned on joystick game selection in the settings still cannot move through the list, pick a random game or start a game from the pad. We want the existing joystick game selection setting to actually drive the list. The stick should be read only while the program is the active application, so that it does not steer the list when the user is in another window.

Right now GameListPanel::JoyCheckTMRTimer is an empty stub. GameListController already exposes what joystick navigation needs: SelectedLine, LineCount, SelectLine (which also refreshes the quick info), PlaySelected and SelectRandomGame. So the missing pieces are a joystick source and something that turns a stick reading into those calls. That mapping, JoyCheck driven through the GameListNavigation interface, lives in joystick_select. I'll have GameListController implement GameListNavigation and mark those existing members as overrides. I'd rather do that than build a separate adapter object, because the controller already owns the exact behaviour, and selecting through it keeps the quick-info refresh in one place.

The controller also needs the device, so I'll inject a platform::Joystick reference through the constructor, next to the other collaborators. That means every construction site changes: Program gains a Joystick member, and the test fixture and the benchmark each create one. The controller's new JoyCheckTMRTimer takes a flag saying whether the application is active. It returns early if that flag is false or if DXGameSelect is off. Otherwise it hands joystick_.Read(), the settings values and itself to JoyCheck. The panel supplies the flag from QGuiApplication::applicationState(), which keeps Qt out of core and makes the check easy to test.

Tests should pin down two things. First, with the application inactive or DXGameSelect off, a timer tick leaves the selection untouched. Second, with both on, a reading moves the selection and the quick info updates. How the test Joystick can be made to return a chosen reading still needs a look.